Reading a text file lossily costs more memory and time than it should. When a file is still growing past the size reported when it was opened, the read buffer doubles. A large file can then hold nearly twice its size in memory. The UTF-8 check on the whole text is also slower than it needs to be. Reads should take only the room the text needs, and the check should be faster.

Today read_text_lossy sizes the string to st_size and reads into it. When `have` reaches the size, it resizes to the larger of double the size or 4096 bytes and keeps reading. If a file grows by even a few bytes after the stat, the string jumps to twice the file's size until the final resize. My fix is to fill only the room the stat promised. Once that room is full, I read into a fixed stack buffer of 16 KiB and append what arrives, so growth is amortized by std::string but never starts by doubling the whole text. I could keep the single loop with a smaller growth factor, but appending from a side buffer keeps the common case (file not growing) to one read plus an EOF read. The `in_room` flag has to decide both where the read goes and whether an append follows. EINTR must retry without appending. A file that shrank still ends with resize(have).

For validation I switch from utf8::is_valid to fast_utf8_valid. The parser moves to it as well, so the new header has to be in place. Tests should cover a file that grows during the read, a file that shrinks, an empty file, invalid UTF-8 being replaced lossily, and valid UTF-8 coming back unchanged.